The continue-game dialog base, the main menu base, the leave-level dialog base and the overlay base each declare the same engine pointer, `result` and `shown` fields, the same Update/Show/Hide virtuals and the same deleted copy operations. Fold that shared window state and contract into one place, so each base only declares its own Result values and the copies cannot drift apart.

Today GUIContinueGameLogicWindowBase declares its own explicit constructor taking a VantoranEngine::Engine pointer, a virtual destructor, deleted copy construction and assignment, virtual Update, Show and Hide, and the public fields `engine`, `result` (defaulting to None) and `shown`. The main menu, level-exit and overlay bases repeat this word for word. Only the Result enum differs. I move the shared part into a common base, GUIResultWindowBase. Each window base derives from it publicly and inherits its constructor with a using-declaration, so callers still build them from an engine pointer.

One detail needs care. `result` used to default to each class's own None. That is 0 by the "0 is no result" comment, so the shared default must also be 0. The Engine forward declaration should now come from the new header. The matching .cpp files probably define the old constructors and methods and need trimming. A test should construct each window and check `result` is 0, `shown` is false, and Show/Hide dispatch virtually.